The TextFiles ReadsEveryKindOfLineEnd test checks each line-ending case by calling a helper lambda and writing a separate EXPECT_EQ per case. Adding a new case means writing another hand-made assertion, and the cases are spread across scattered statements. The wanted test keeps every existing input and its expected lines in one place, reads each file the same way, and checks it the same way.

Right now the test defines a lambda, lines, that opens a TextReader on a file written into the TempDir, collects every ReadLine result into a vector, and returns it. Six separate EXPECT_EQ calls then compare it with expected vectors: CRLF, LF with no final newline, a BOM followed by an empty line, empty content, a lone CR, and two 200000-character lines. The big string is declared partway through, just before the last assertion. I want the cases written as data, so I am turning them into an initializer list of pairs of input and expected vector, looped over with a structured binding. The body opens the reader, reads into a local vector, and compares it with the expected lines.

I keep a plain loop instead of a parameterized gtest fixture because that would bring in more setup for a small test. The big string has to be declared before the list, since the last pair is built from it. The first pair names its type, std::pair<std::string, V>, so the remaining brace entries can deduce from it. Each case writes to the same file name "f", as before. A failure now shows only the vector contents, not which case failed. Adding SCOPED_TRACE with the content could help, but with the big case that would print a very long message.